The settings screen test only checks that a screenshot file gets written and that the diagnostics card counts as shown. A blank card, a switch that never paints, or text falling back to tofu boxes in some language would still pass. The test should fail when key items on the settings page are not actually drawn or when any character lacks a glyph in its own font. Screenshots from different platforms should also stop overwriting each other.

Right now cardsInOrderAndTermsLink waits 300 ms, saves "settings-" plus the language, and only asserts that the returned path is non-empty. After revealing termsLink it checks isShown("diagnosticsCard") and saves a second shot. Neither check looks at pixels. isShown probably only reflects visibility or geometry, so an item with nothing rendered, or with text rendered in missing glyphs, slips through. I plan to assert on the drawn share of each key item through the harness helpers drawnShare and missingGlyphs. Those helpers may already exist or may need adding, so I need to check. The subscription card, the three tiles and the devices button should fill at least half their area. The two switches get only 0.02, because a toggle is mostly empty track and a high bar would fail for no real reason. After scrolling, splitTunnelCard, diagnosticsCard, diagStatus and termsLink each need at least 0.02, and missingGlyphs must be empty at both scroll positions. Checking glyphs on each item's own font, rather than on the app font, is what catches per-language fallback.

The screenshot name gains the platform name from QGuiApplication::platformName, so offscreen and native runs keep separate images. That probably needs the QGuiApplication include. QVERIFY2 messages should name the item, and in the first loop also the measured value, so a failure says which item broke. The accessibility check and the terms link URL flow stay as they are.